A few lines in the equalizer commands run past the project's line-length limit. So does the band reporting loop, and so does the preset loop body. This makes them hard to read and inconsistent with the rest of the command handlers. They should be wrapped to fit the limit, with no change in behaviour.

Two lines in this file run past the column limit. In reportEqualizer, the declaration of hostValue chains hostNumber around hostRequestNumber on a single line. In applyEqualizerPreset, the for loop and its setBand call sit on a single line. Other command files have the same problem, and the fix should match how they are being brought into line. For the declaration, I break after the equals sign and indent the continuation. For the loop, I put the single-statement body on its own indented line. I leave out braces there, because the nearby code uses unbraced single-statement bodies.

This is layout only. The band loop's bounds, the invertBandValue call, and the preset range check on request.number all stay exactly as they are. There is nothing new to test. The existing equalizer reply and preset behaviour should come out byte-for-byte the same, and a rebuild plus the usual command tests will check that.